The calendar block splitter unfolds content lines with its own hand-written loop, separate from how files are read elsewhere. The two can drift apart on folding, CR/LF and blank lines. In-memory text should be unfolded exactly as a file is, with each line's start offset.

Today CalendarBlocks walks the text itself. It splits on '\n', chops a trailing '\r', and appends a line that starts with a space or tab to the current logical line minus that first byte. It skips empty lines and calls visit with the logical line and its start offset. Returning false stops the walk with std::nullopt, and text with no content line at all also yields nullopt. The file reader already unfolds through ForEachLine, so this duplicates that rule. I want one place to define it, so I am exposing ForEachContentLine in the header. It wraps ForEachLine over Text(text) and hands each line to a std::function, which needs the functional include. It returns false when the visitor stopped, so callers can tell a stop from a full pass.

CalendarBlocks keeps its own "saw anything" flag, because an empty text never calls visit and so still returns true. I still need to check that ForEachLine matches the old loop in a few places. It should give the same begin offsets, the start of the first physical line. It should handle a continuation line that comes before any real line, a tab used as the fold blank, and a CRLF ending. Tests should pin down each of those. They should also cover empty lines and early stop propagating as false, and should compare block boundaries against the previous results.